The cap on how many bytes a picture may take when decoded for a thumbnail is hard-coded to 40 MiB in the RAW/HEIF preview code. It should follow the project's single thumbnail memory budget, so the two limits cannot drift apart.

Right now kMaxDecodage in the anonymous namespace of the RAW preview code is a literal 40LL * 1024 * 1024. It sits next to kMaxCoteHeif and the limit on how many embedded thumbnails we look at. The thumbnail pipeline probably has its own budget for how much memory one thumbnail may use elsewhere. If that budget changes, this file would quietly keep 40 MiB. Decoding could then accept pictures the rest of the pipeline refuses, or reject ones it would take.

I'll include MemoireVignette.h and set kMaxDecodage from kMemoireVignette. I'm keeping the local name rather than replacing every use, because the checks below read well as they are. kMemoireVignette must be a constexpr qint64, or at least convertible to one, for this to compile. I still need to check whether it equals 40 MiB; if it doesn't, the decode limit changes. A test should show that a decode just over the shared budget is refused and one at the budget is accepted.